Class method tables currently spell out every plain accessor and no-op method as its own row. That repeats the attribute name in the "Get X" selector and again in the reader. The Multiple View class should declare its table so each name appears once. Its behaviour must not change.

Right now kMultipleViewClass lists seven rows. Five are routines with real bodies. "Get Current View" is wired to ov::reader<"Current View"_attr>, which names the attribute twice. "Targetable?" maps to ov::nothing. The shared header is gaining ov::methods, ov::getters and ov::doingNothing. They build the reader row from the attribute name and the nothing row from the selector name. I'll move this class onto them, the same way the other class declarations are moving. The five routine rows stay as an initializer list. The getter and the no-op become groups. I keep them as explicit arguments instead of writing the reader by hand, so that a typo can't leave the selector and the attribute mismatched.

One thing to check is order. methods appends the groups after the rows, so "Get Current View" moves from the middle of the table to after the routine rows. That is probably harmless if lookup goes by selector, but whatever consumes ovMethodDeclaration still needs a look. A test should check that the class still answers all seven selectors. "Get Current View" should return the Current View attribute, and "Targetable?" should succeed and do nothing.